The market-thread test fixture and the user-model test fixture each carry their own copy of the same setup and teardown: building the market environment, workflow and user, then tearing them down in reverse order. Both should share one common fixture, so the lifetime order is defined in a single place.

Today MarketThreadsTest derives from ::testing::Test and repeats SetUp and TearDown word for word with UserModelTest. SetUp makes a TMarketEnv, then Workflow, then User. TearDown resets them in reverse: User, Workflow, then fEnv. Each fixture also declares a TPresenterGuard fBoxes and the fEnv pointer. MarketThreadsTest has two extra helpers as well, Symbols() and Notified(). I want both fixtures to derive from one shared base, TUserModelTest, which leaves them empty.

The shared base has to keep the exact reset order. It also has to keep fBoxes declared before fEnv, so the member destruction order stays the same. Symbols() and Notified() must move into the base too, or the market-thread tests stop compiling. It is cheap to offer them to every user-model test. I also need to check that the base's members stay reachable from the test bodies, as they are today as protected members. No new test is needed. The existing TEST_F cases in both files should build and pass unchanged, and that confirms the shared fixture behaves the same.